Two test files each define their own identical helper that switches the process's current folder for one test and switches it back afterwards. A third test changes the folder by hand and restores it only if nothing fails first. I want one shared helper that all three use, so a failing test cannot leave the next test running in the wrong folder.

This test file and another test file each carry a private InCurrentFolder class. Its constructor saves std::filesystem::current_path() and switches into the given folder, and its destructor switches back. The two copies are the same. Tests rely on it because the upload copy _temp.lap is written in the current folder. The telemetry reader test LeavesNoScratchFilesBehind does not use the class. It calls fs::current_path(work) and later resets to old_folder by hand. If load throws on the way, the folder is never restored.

I'll move the class into the shared support header, which probably is support/temp_folder.h, so this file includes that header and drops its own copy. The other test file drops its copy too. In the reader test, I'll scope an InCurrentFolder around the writer and load calls so the folder is restored before TMPDIR is reset and before the assertions run. That test still has to pass, and it should still find the temporary folder empty.